Lookups in the built-in English string table assume its entries are ordered by id. Nothing checks this today, so an entry added out of order, or a duplicated id, can quietly make strings fail to load. I want a test that fails when the table is unsorted or when any entry cannot be loaded by its id.

The string table tests cover formatting through TBFormatText but say nothing about the built-in table. That table is probably searched by binary search over the TB_STRING entries in resources/string_table_en.inc. If an id appears out of order, the search can miss entries, and TBLoadString returns empty with no error. I'll read the .inc file itself rather than add a debug assertion at startup, because the test then checks the exact source people edit. The path comes from TOOLBOX_SOURCE_DIR, and the build probably still needs to define that for the test target.

For each line beginning with "TB_STRING(", I parse the id with strtol, starting just past that prefix. I require each id to be strictly greater than the one before, which catches duplicates as well as ordering errors. I also check that TBLoadString finds a non-empty string for it. Other lines are skipped. To make sure the parser hasn't silently matched nothing, I'll also require more than 100 entries in total.